Searching a very large folder, or opening its statistics pages, freezes the whole interface until the work finishes. On big trees this takes long enough to look like a hang. These searches and statistics should run without blocking the window. The user should be able to start a new search over a running one. The pages should stay usable while results are pending, and the find hits and their totals should stay consistent after refreshes.

In this file, repair_navigation fixes up the find result in place after the tree changes. It erases hits that are no longer live and sets match_count. It then recomputes total_size by summing the sizes of hits that are not inside another listed hit, using a local inside_listed helper. That logic belongs to find results, not navigation. The find code is about to grow a background path where run_find hands a job to a thread and a later step takes the result. With that, pruning and totalling hits is better kept next to the rest of the find handling, in find_rows, where inside_listed now also lives.

So I replace the inline block with one call, drop_dead_hits(found, tree), and include find_rows.h. I also delete the local inside_listed, since the find side now keeps its own copy. The behaviour has to stay the same: dead ids go, the count follows the remaining ids, and nested hits are not counted twice, using a saturating sum. A test should refresh the tree so that some hits die, including one nested inside another. It should then check the count and the total. I still need to confirm that drop_dead_hits is declared in find_rows.h, and that nothing else here still uses inside_listed or saturating_add.